`pppctl list` prints network service names as they appear in the preferences. A tab is already escaped, but a name carrying a C1 control such as CSI, or a Unicode right-to-left override, reaches the terminal raw. The terminal can then act on it or reorder what the user sees. Every such byte should be printed in escaped form, so listings are inert and readable.

Today the list output escapes a tab in a name as `\x09`, so control characters in the ASCII range are already handled. Non-ASCII bytes probably pass through untouched. In UTF-8, C1 CSI is the two bytes c2 9b, and some terminals treat it like ESC [. So a name containing it followed by "2J" can clear the screen. The right-to-left override (e2 80 ae) makes the trailing text display reversed, so "DSL" could be shown in place of "LSD".

I could decode UTF-8 and escape only specific code points, such as the C1 range and the bidi controls. I am choosing to escape every byte at or above 0x80 as lowercase `\xNN`, the same way tab is escaped. That needs no decoder, it also covers malformed sequences, and it cannot miss a control I forgot to list. The cost is that legitimate accented names become hex. Plain names like "Home LTE" must stay unchanged. Any other command that prints names, such as `status`, probably goes through the same path, and I still need to check that.

The test should put a tab, the CSI, and the override into one name. It should expect each byte escaped individually, with "2J" and "LSD" left literal. The C++ string literal has to be split after `\x9b`, because `\x9b2` would otherwise swallow the '2'.